The allocation-failure sweep in the Insert tests is harder to read and extend than it should be. Each case wraps its call in a different shape: some through a helper that builds an inner closure, others as inline lambdas that declare their own status and locals. The helper also frees a returned curve using the same status variable it then reports, so the reported status can be the free's rather than the operation's. I want every case written the same short way, with the operation's own status reported and any returned curve checked and released in one place.

Right now the cases in AllocationFailuresLeaveNoLeakAndNoOutput hold a std::function<BSrc()>. The two curve-returning cases, BSadd_1kt_mul and BSadd_1kt_tot, go through record_op. It takes an op over (BScurve **, BSrc *) and returns a closure that declares a local out, runs the op, copies out into seen, and on BSSUCC calls BSfreeqelcv(out, &rc) before returning rc. The other three cases, BSadd_kts on a shared curve, BSinsertmkt writing poles over its own input, and BScollinmn3, are inline lambdas that each declare their own BSrc, and BScollinmn3 also declares its own BSboolean. After the sweep, after checks seen == nullptr when the case returns a record.

The flaw is in record_op: the free reuses rc, so whatever BSfreeqelcv writes there is what the sweep sees as the operation's status. On the success path that is probably BSSUCC anyway, but it is still the wrong value to report, and it would be easy to miss if the free ever failed. The other problem is the uneven shape. There are two ways to write a case, a closure-returning-closure helper, and per-case boilerplate that hides what each case actually does.

My plan is to give every case the type std::function<void(BSrc *)>, where the case only makes the call and writes its status through the pointer. The curve-returning calls write straight into &seen, so there is no local out to copy. A single op lambda in the loop does the shared work: it declares rc and a separate ignored status, sets seen to nullptr, runs cs.op(&rc), frees seen into ignored only when rc is BSSUCC and cs.record is set, and returns rc. This keeps the operation's status apart from the free's. Resetting seen before every call matters because the op is run many times during a sweep, and a failing call must be judged on what it wrote, not on a pointer left from an earlier run. I could keep record_op and just add a second status, but that keeps the two-level closure and still leaves the other cases doing their own bookkeeping. Putting it in the loop covers every case at once.

The BSadd_kts case is too long to read well inline, so I'll move it into a named add_kts_shared lambda beside the table. It keeps its comment about shared input and output arrays taking scratch, and it still rebuilds shared from cubic_bezier() on each call, because the call changes it in place. The BSboolean col moves up to test scope so that the BScollinmn3 case fits on one line. The comment about poles written over their own input stays above the BSinsertmkt entry. The allowed statuses stay as they are for every case. The record flag gets a short comment saying that it means a curve comes back in seen.

The after check becomes EXPECT_TRUE(!cs.record || seen == nullptr), which is the same condition as before written as one expression. The choice between sweep_allocation_failures with one allowed status or with two, depending on whether cs.a equals cs.b, is unchanged, except that it now receives the loop's op instead of cs.op.

The test should still pin down that each operation allocates at least once (EXPECT_GE on res.allocations), that every injected failure ends in one of the case's allowed statuses, and that the record-returning operations leave seen null when they fail. Because the returned status now always comes from the operation itself, the status the sweep compares is the operation's own.